Workers wake and message the coordinator too often: a worker may wake sixteen times in one run's time. That adds message and wake-up overhead, which grows with many processes. Workers should message far less often, while every thread still keeps enough queued work never to run dry.

Today `WorkerGap` returns `runWork / 16`, so a worker may wake, and send, up to sixteen times per run's time. `CoordinatorGap` is one full run. A round trip (result out, answering work back) is bounded by one coordinator gap plus two worker gaps. That comes to a run and two sixteenths, well inside the two runs held in reserve. The margin is far larger than needed, and the cost is message traffic.

I widen the worker gap to a quarter run instead of touching the coordinator gap. The coordinator's once-per-run wake limit is what bounds its load. The round trip becomes a run and a half, still under the two runs in reserve, and a worker sends at most four messages per run's time. I also need to rewrite the comment's arithmetic to match and state the four-message bound.

The at-scale dispatcher benchmark probably should size each place from `kRunsPerThread` rather than a hard-coded two, so it reflects the real reserve. A test should pin down that threads never starve under these gaps, and that per-worker message counts stay bounded.